The drop targets and the jets are drawn into the still table picture at their first frame, standing and at rest. When the game drops a target, the table still shows it standing, and a jet can never be seen firing. Both drop-target banks and the jets the game actually shows should have up/down and rest/fired pictures of their own, indexed by the machine's own object types. They should also be left out of the table picture. The right jet, which the game does not always draw on its own, should stay in the table as now.

Today `build_scene` copies `layout.items` and then, for every used patch, the items of its first frame, tagging each with `code = 1000 + patch`. All of it goes into the one slab grid. Patches 0 and 1 are the drop-target banks and 2 to 4 are the jets, so their standing or at-rest state is baked in. Nothing else in the scene can represent them moving. I need a per-part description that a renderer can turn into small frames, and I need those patches skipped when the table is built.

The layout already offers a tempting route: draw each patch's frames through the grid as they are. But a bank's frames are indexed by a bitmask of which targets are down. The machine moves targets one at a time, so one part per target with two frames fits much better than eight whole-bank pictures. So for each bit I compare frame 0 with frame `1 << bit`. The one item whose shape is missing is that target. An exact `same_shape` test on kind, radius and points should do, since both frames probably come from the same source. I need at least 5 frames for bit 2 to exist. If the diff finds anything other than exactly one missing item, or the item is not a wall, I give up on that bank and it stays drawn in the table. A part left missing is better than a target drawn twice. The bit order is not the machine's order: bits 0, 1, 2 are the bank's targets 1, 0, 2, which gives the type tables {6,5,7} and {9,8,10}. Standing is 0 to 13 high. Down is a 0.4 sliver, so only its top shows.

The jets get types {4,2,3} and lamps {49,47,48}. The right jet (type 3) is skipped on purpose, because the game does not show its own picture in every view or detail level. Each jet's first frame must hold a single circular wall, the skirt. If it does not, the jet stays in the table. I build a body up to 11 on the skirt's circle and a cap 3 wider from 11 to 17. Fired, both are lowered by 3.

For the storage I collect (cell, slab) pairs, take their bounding window, and keep two slabs per cell, because the cap overhangs the body. A slab goes to the first slot if that slot is empty or overlaps it; otherwise it goes to the second. Body and cap only touch at 11, and the overlap test is strict, so they land in separate slots. An empty shape yields a frame with `nx == 0`. The renderer has to tolerate that.

Outside this function I need `MOVING_PART_FRAME` and `MOVING_PART` types and a `moving_parts` list on `SCENE`. `build_scene` must clear that list first, so a second build does not duplicate parts. I also need a render entry point that marches rays through the part's height over each frame's cells, plus `<tuple>` for the builder.

A test should check several things. Types 5 through 10, 2 and 4 each appear exactly once with two frames, and type 3 is absent. The grid no longer holds target material at known target spots, or cap material at the left and centre jets, but still has it at the right jet. Type 5's standing frame covers the spot of the machine's first target and not a neighbour, which pins down the bit mapping. Rendered, the dropped frame should cover well under half of what the standing one does.